Models hold millions of atoms and bonds, and each one costs too much memory today. A bond keeps its two atoms in a general-purpose array and is allocated one by one, and every atom carries motion and listener state even when nothing uses it. I want atoms and bonds made smaller and cheaper to allocate. An atom must still keep any number of partners and bonds paired by index, through additions and through removals from the middle of its lists.

Today Default_bond keeps its atoms in an Array_of_ref<Atom> and goes through atoms_.size() and atoms_.at() in atom_count, atom, checked, leave_atoms, both_backbone and index_failure. A bond always has exactly two atoms, or none for the prototype. So a fixed pair of pointers plus an atom count does the job, and the bond can come from a block pool instead of the general heap. Atom_kit is similar: motion and listener lists are rarely used, so it can create them on first use, free them in its destructor, and hand out one shared empty motion for atoms at rest.

The riskier part is the atom's own lists of partners and bonds. I want the first two kept inside the atom, since most atoms have only a few bonds, and the rest moved to the heap only when needed. The danger is that growing or removing entries breaks the pairing: the bond registers with a and then with b, and each atom lists the partner and the bond at the same index. That pairing must hold after every move between inline and heap storage, and after removal from the middle.

The existing tests cover small cases. I am adding one with a carbon holding seven hydrogens, enough to grow the storage more than once. It checks that bound(i) and bond(i) match in order. It then deletes bonds 3 and 0 and checks that the remaining five close up in order, that is_bound_to reports the new index, that the freed partner is reported not bound, and that invariant holds. Finally it clears all bonds and checks that every count drops to zero.